The birthday page's rules for using the shared appointment cache are split: the dialog keeps its own private wrappers around the cache, and the year view reads the raw list directly. Both should go through one shared birthday cache so they cannot drift apart.

Today the birthday dialog (CGebdatDlg) has an anonymous-namespace birthday_cache block. FillAll calls FillBirthdays(true). Add and Replace pass an empty CDate range so each record yields exactly one entry. Remove drops a record by id, and CopyOf bounds-checks an index into CTerminCache::Get().GetList(). Meanwhile CJahrCtrl::ArrangeMonth calls LayoutBirthdayMonth on that same raw list. So the view relies on the dialog's "one entry per birthday" rule without ever stating it. Moving the wrappers into a core birthday_cache header, and giving the view a CachedBirthdayMonth(month, groups) entry point, puts the rule and its consumer in one place. I prefer this to exposing CTerminCache to the view.

The dialog calls switch to FillBirthdayCache, AddToBirthdayCache, ReplaceInBirthdayCache, RemoveFromBirthdayCache and CachedBirthdayCopy. The index bounds check must survive the move. Other includes of termin_cache.h in this code probably need a look. A test should pin down that an added record shows up once in the month layout, and that an out-of-range index copy returns false.